Password hashes are always made with one fixed round count, built into the code at 100,000. The count cannot be raised for real installations or lowered to keep tests quick. Passwords stored with an older, lower count also stay that way for good, because nothing notices them. I want the count in force for new hashes to be adjustable at run time, with a higher default for real use. A stored hash with fewer rounds than the count in force should be recognised so that login can store it anew. Such a hash must still verify until then.

Today `hash` derives the key with the compile-time `kIterations` and writes that same number into the stored string. `verify` reads the rounds back out of the second field, so old and new hashes both verify regardless of the constant. Nothing compares a stored hash's rounds with the current count, so a stronger default would only ever apply to newly set passwords.

I'll replace the constant with a process-wide `std::atomic<int>` initialised from a default declared in the header. A setter will exchange in a new value, clamped to at least 1, and return the old one. That lets a test switch to the default and put its own low count back afterwards. I make it atomic because hashing and verifying could probably happen off the main thread. `hash` will read the count once into a local. Without that, a concurrent change could make the rounds written in the prefix differ from those actually derived.

I'll move the parsing of the rounds field into one helper, `iterationsOf`, used by both `verify` and the new `needsRehash`. It returns 0 for anything that is not a well-formed hash or has a rounds value below 1. So `verify` still refuses those values, and `needsRehash` answers false for them, including plain-text passwords. It answers true only when the stored rounds are strictly below the current count. Hashes at or above the count are left alone. The login path will need to call `needsRehash` after a successful `verify` and write a fresh hash. That still needs a look, as does whether the test setup lowers the count.

Tests should pin down several things. A hash made after switching to the default carries the default in its second field. An older low-round hash reports that it needs rehashing yet still verifies, while the fresh one does not. A plain value never asks for a rehash. At the login level, a refused attempt leaves the stored hash untouched. The first successful login upgrades it, and later logins do not rewrite it again.